A cast in the main window doesn't keep the moment it was made. Once a record is saved and opened later, on another day or under other time settings, nothing says when the cast actually happened or what its calendar was. The journal can only date records by their file time. I want every new cast to carry its moment and calendar. The main window should show that moment in the status bar, with the full calendar as a hint. Copies and records should carry it too. A record saved without a moment should plainly say that its moment is unknown.

Right now the main window's status bar has only StatusPanel. Draw shows the cast date (or NoCastDateText) in LabelStatus and toggles PanelStatus, but nothing about when the cast itself was made. ShownCast fills primary, changing lines and source, and the copy the reading window makes is built from that. The model already has a context() optional and SetContext, and the core has ContextOfCast, MomentText, ContextText and UnknownMomentText. Nothing in this form feeds the model a context or shows one, so a cast's moment is lost the moment it leaves memory.

The moment has to be taken at casting time, not at draw time. Otherwise an opened record would show "now" instead of its own moment. So I add RememberCastMoment and call it after each of the three casting paths. That covers Button1Click after CastFromCodes and ToolButton2Click after CastFromDate. In Divide I call it only once yarrowActive() turns false, because an unfinished yarrow procedure has no figures yet. The function returns early if the model has no numbers or already holds a context. The model clears the old context on each new cast, so an existing one can only be an opened record's own, and I must not overwrite it. I build the local time from platform().now() with the platform's UTC offset and pass it as ISO text, together with DayValueOf(now) and timeSettings(). Tests that fake the clock and offset then get a stable "10.02.2024 12:00 (GMT +3)".

For display I add a permanent MomentPanel label to the status bar. Its text is MomentText, or "Момент неизвестен" if that comes back empty. Its tooltip is the whole ContextText, and the same string goes into the accessible name so screen readers get the calendar too. If figures exist but there is no context (an old record), the label still says the moment is unknown, and the tooltip explains that the record was saved without one. With no figures the label stays empty. ShownCast gains a context string, using UnknownMomentText when there is none, so the copied text carries a "Гадание …" line.

Other places have to follow. The journal gets a cast column next to the saved one. It shows the cast moment, or the file time marked "(файл)" for records without a moment. Its tooltip shows the calendar. Sorting, the default order and the date filter use when(), and the filter tooltips change to match. The record format itself must save and read the context. That probably lives in the records code and still needs a check that round-tripping keeps the moment and method.

A test should pin a codes cast showing the fixed moment text, with a tooltip that holds the pillars and also appears in the shown text. It should check that the model's context method is Codes and that the copied third line starts with the cast moment. It should also check that a saved record, reopened under other settings and at another clock, still shows its own moment, and that one saved without it reads as unknown.